Test helpers that make seeded pseudo-random byte buffers for sample loaders and packages are written more than once. The image test utility defines its own `PseudoRandomBytes`, and the shared testing header defines `Pattern`. Both are an mt19937 seeded with a value, with each output cut to a byte. Several test files call one or the other. I want a single shared helper that every test uses, so the fixtures come from one place, the duplicates are gone, and nobody has to guess which generator a test is relying on.

Today the image test utility's source file defines `PseudoRandomBytes(size, seed)`, and its header declares it. The function fills a vector by casting each `std::mt19937` output to `uint8_t`. The shared testing header has an inline `Pattern(size, seed)` that does the same. `SampleLoader` and `SamplePackage` use the first. `TestLoader`, `BuildTestPackage`, `SparseFriendly`, the old-loader builders and the boot vendor request and ID block tests use the second. Each copy includes `<random>` only for this.

The fix is one helper, `RandomBytes(size, seed)`, in a new `testing/sample_bytes.h` in `tessel::testing`. Both headers include it, and every caller moves over. I could keep `Pattern` and point the image utility at it. But `Pattern` sits in a heavy header that pulls in the emulator, rockusb and image code, and the image utility has no need for that. A small dedicated header is lighter, and its name says plainly what callers get. In the testing header I can drop the `<random>` include. In the image utility's source file I can drop it too, because nothing else there uses it.

Behaviour should stay the same. If `RandomBytes` keeps the exact algorithm, a fresh mt19937 per call with each value cast to a byte, then every seed gives the same bytes as before. I need to confirm that, because some tests may compare sizes or checksums that depend on the content. The image utility sits in `tessel::test`, so it has to qualify the call as `testing::RandomBytes`. It already calls `testing::ReadBytes` that way, so `testing` resolves there. Callers inside `tessel::testing`, and the test files that already used `Pattern` unqualified, can call it unqualified. The vendor request test passes `c.size` as the seed, which goes through the same `uint32_t` parameter as before. I also need to search for any other user of `Pattern` or `PseudoRandomBytes` so nothing is left undefined.

The real check is that the existing tests still build and pass unchanged, since the data they see should be identical. A small test of the helper itself would be worth adding. It should check that the same seed gives equal buffers, that different seeds differ, that the buffer has the size asked for, and that a size of zero gives an empty vector.